Putting a batch of files from our temp folder into the game's sub-folders is slower than it should be. Each file goes through the single-file path on its own: both paths are resolved again, the folder name index is stamped and updated once per file, and syncing opens every folder even when they all sit on one file system. A file that appears in the target after the user confirmed the list can also be overwritten without anyone agreeing to it. I want the batch to cost little per file, to replace only files the user agreed to replace, and to keep the index correct.

Today `copyIntoGame` calls `fs::placeFile` with two full paths for every temp file. On Linux that means resolving both folders each time and going through the careful path for a case that is nearly always ordinary: a plain name, moved between two folders on the same file system. Each `NameIndex::created` then takes its own look at the target folder's stamp. `syncFileSystems` opens every folder it is given before it checks whether its device is already in `done`, so most of those opens are wasted.

I want one object per source and target pair, built once per batch. It holds directory descriptors for both folders and a copy of the target's listing taken at construction. A new name gets `renameat2` with `RENAME_NOREPLACE`. If it fails with `EEXIST`, a file came in after the listing was taken, and nobody agreed to replace it, so I report that and leave the file alone. A name the listing already held, in any case, keeps its on-disk spelling. I check it with `fstatat` using `AT_SYMLINK_NOFOLLOW`, refuse a link or a folder, and then `renameat` over it. `renameat` replaces the entry itself, so a link that appears between the check and the rename is replaced, not followed. Names placed earlier in the same batch go into a `placed` map under the folded key, so a second file whose name differs only in case lands on the same entry. Anything unusual goes back to `placeFile`: non-plain names, descriptors that failed to open, `EXDEV`, `EINVAL` or `ENOSYS` from a file system without the no-replace rename, or `ENOENT`. Off Linux, or without `RENAME_NOREPLACE`, every file takes that path too.

The per-folder hash of folded key to name shows up in several places: `FolderNames`, `names()`, `folderNames` on both platforms, and `FolderIndex`. I'd rather have one `NameTable` type with a shared `keyOf`. That gives one folding rule, with the ASCII fast path moved out of this file, and one rule for case twins. `add` reports a twin, and `find` returns a null view on a miss. The other platform's `foldedKey` and `folderNames` switch to it as well, so keys match everywhere. Its old "first seen wins" twin handling probably becomes the name-order rule.

The index learns about the batch when the placer goes away. Moved names are forgotten from the source, and a new `createdMany` adds all created names with a single stamp. If that stamp cannot be taken, it drops the folder's entry. Before that, the destructor resets `listed`, so the index, if it shares the data implicitly, can change its own copy in place instead of detaching.

Around the placer, `TempFiles` takes the entries it is handed instead of calling `find` itself. `FolderIndex` gains `holdsFile` and keeps its folder. `copyIntoGame` takes the placer and passes only the bare landing name. In `syncFileSystems` I `stat` the path first and skip devices already done, and only then open and `syncfs`.

Tests should cover several cases. A fresh name is placed. An existing name in another case is replaced under its on-disk spelling. A file created after the placer is built is neither replaced nor moved, and the error names it. A link and a folder at the target are refused. Two names differing only in case in one batch reach one entry. After destruction the index lists the new names and no longer lists the moved ones. Folders on one device are synced once.